When a general solution of a system is written out as text, its parameters appear as the Greek letters λ, μ and ν. These letters currently end up inside \text{}, where the LaTeX usually used for Spanish text cannot typeset them, so the output breaks or shows garbage. The parameters should come out as the proper math symbols, the same way "=>" and "<>" already become an implication arrow and a not-equal sign. The rendered line should also not carry stray empty text pieces or doubled spaces around these symbols.

TextLatex wraps a line in \text{ } and walks it character by character. It escapes LaTeX specials, turns runs of two or more blanks into \quad, and handles exactly two sequences specially: "=>" and "<>". For those it closes the text, emits \Rightarrow or \neq, reopens the text, and skips one extra character. Anything else, including the UTF-8 bytes of λ, μ and ν, is copied into \text{} unchanged. That is the source of the failure. Those letters only make sense in math mode, so they need to leave \text the same way the arrows do.

The hardcoded ternary does not scale to five symbols. I will move to a small constexpr table of text/LaTeX pairs and look up the first entry the rest of the line starts with, using std::find_if. The index then advances by the text's size minus one, which matters here because each Greek letter is two bytes in UTF-8, not two ASCII characters. Entries do not overlap as prefixes, so their order does not matter. Since the table is checked before the double-blank and special-character branches, a symbol is always recognised before any escaping.

The cleanup afterwards currently deletes "\text{}" and "\text{ }", but that leaves the surrounding space, so a parameter next to another symbol can give doubled spaces, and one at a line end a trailing space. I will remove the space-led forms first, then the bare ones. A test should render something like "x = 1 + λ, y = μ, z = ν" and check for \lambda, \mu and \nu outside \text with no leftover empty \text{} pieces. It should also confirm that "=>" and "<>" still come out as \Rightarrow and \neq, and that the multibyte letters are not split.